On the second install settings page, scrolling the mouse wheel over the port or baud combo box changes its value even when that box does not have focus. The user can change the selected serial port or baud rate by accident just by scrolling over the page. Wheel changes should only happen when the user has deliberately focused the control.

Right now frmInstalSettings2 builds its frame, lays out the buttons and status bar, and connects cboPort, cboBaud and the navigation buttons. It does nothing about wheel events, so Qt's default applies: a QComboBox under the cursor takes the wheel and moves its selection even without focus. The platform layer already has a wheel guard that frmSettings and the third install page are adopting. It offers a per-widget call, takeWheelOnlyWithFocus, which frmNew uses on its combo boxes, and a whole-form call, takeWheelOnlyWithFocusIn.

I'm using the whole-form call on `this` right after layOut, so every child control is covered, not only the two combos I'd otherwise list by hand. I place it before the connects so the guard is in effect before the page is shown. This needs the wheel_guard header included.

A test should check two things. A wheel event over an unfocused cboPort or cboBaud leaves currentIndex unchanged. Once the box has focus, the wheel still changes the value.